Today, when a monitored device stops answering requests for data, the failure tracker sends its notice e-mail synchronously during the poll. If the mail server is down or slow, the poll stalls, and a failed send is written into the failure episode as a permanent error with no further attempt. Device-failure notices should go through the same queued outbox that alarm and backup notices are moving to. The notice should be sent and retried in the background, the episode should show that it is waiting and later hold its final outcome, and no episode should ever get a second notice.

Right now TrackServerFailure finds an open server-failure episode and builds the text "The device: … did not respond to …". It calls MailManager::SendTextEmail inline. Then it writes either the current time (DateTimeText of the clock) or the error into the episode through UpdateServerFailureEmailSent. If that database write fails, the string is kept in m_unrecordedNotices by episode, so the next cycle records it without sending again. The problems are the blocking send and a single-shot result, with no way to retry.

I'll swap the MailManager dependency for Outbox in the constructor and in the member. The alarm and backup code is doing the same swap, so whoever builds this class probably needs the matching change. I'll move the notice handling into a private notify(episode, name, address, requestCount). It asks the outbox to QueueTextEmail with Record::DeviceFailure and the episode id, and keeps a NotificationOutcome instead of a plain string. It only queues when the kept outcome has neither a key nor text, which keeps the once-per-episode rule in place for retries. A queue failure puts the error into notice.text. I considered keeping the string map and storing the waiting text in it. But then I couldn't tell later whether the outbox had already finished. NotificationOutcome carries the key, so recordText can ask the outbox what to write.

The tricky case is a race between this class and the outbox. While the episode write is pending, the outbox may already have written the final text into the episode itself. recordText returns a null string in that case, and I treat that as done, so I don't overwrite a real outcome with a stale "waiting" text. A null result and a successful update both return true. Otherwise the outcome goes back into m_unrecordedNotices and the call returns false. The includes for MailManager, Clock and DateTimeText go away. The header still needs its member and map types changed to Outbox and NotificationOutcome.

Tests should check several things. One open episode queues exactly one DeviceFailure entry keyed to it. A refused episode write does not queue again on the next call. A queue failure records the error text. When the outbox has already written the episode, the tracker doesn't overwrite it and reports success.